The test suites wait for a simulated board or station in several hand-rolled ways. Each waiting loop has its own deadline arithmetic, sleep interval and exit condition, and one file keeps a private helper the others cannot use. Wanted: one shared, bounded "wait until this is true" used everywhere, so the waits behave alike and a stuck board fails the case instead of hanging it.

In this station test file there is a file-local `within(seconds, done)`. It polls every 20 ms and returns false once the deadline passes. The ledger-sharing test does not use it. It has its own loop with a 60-second deadline, which keeps sleeping while the record count for the link is `<= b`. The other suites repeat the same idea with 10 ms or 50 ms sleeps and their own bounds. I'm moving `within` into the shared test support next to `run` and `temp_dir`, declaring it in that header (which now needs `<functional>`), and polling every 10 ms. Then I'm deleting the local copy here so it can't collide with the shared declaration.

The inline loop in the ledger test turns into `within(60, ...)` with the condition inverted to `> b`. That keeps the same stop condition, and like the old loop it ignores a timeout, so the board is stopped either way. The station tests that already called `within` now get 10 ms polling instead of 20 ms, which should only make them react a little sooner. The existing tests exercise the helper; it is enough that they still pass and still time out rather than hang.